The download history dialog can open and verify archived downloads, but there is no way to sign one electronically. Users need to sign a chosen download with a meaning (performed, reviewed or approved) and their signing password. The dialog should then report the signature, or why it was refused, so a record's sign-off is captured.

Right now CHistoryDlg offers Open, Verify and Audit trail buttons, and table selection only toggles m_open. Nothing attaches an electronic signature to a stored download. I'll add a "Sign..." action-role button next to Verify. It starts disabled and follows selection the same way Open does. An OnSign handler takes the current row, bounds-checks it against m_downloads, and asks for a meaning and password. The default meaning is Reviewed, and cancelling does nothing. The handler then goes through Archive to sign, and writes the signature or the error into the status label.

A modal prompt can't be driven from a test, so I'll expose a public std::function, askSignature, that answers the question in place of the dialog. That needs a functional include in the header. Tests should pin down three things: Sign is disabled until a row is selected, a cancelled prompt leaves the status unchanged, and a wrong password puts the refusal reason in StatusText while a correct one shows the signature.